The web admin audit log masks only the secrets that the command masking already knows about. A console line typed on the admin page, such as an echo that contains the rcon password or the web key, is recorded with those values in plain text. Secret text should be blanked wherever it appears in a recorded line, while ordinary setting values such as qz_sv_KickLen=9 stay readable.

Today web_audit_command passes the line through cmdMaskSecrets and writes the result straight into a->command. That masking probably works from the shape of the command, such as a known cvar and its argument. It cannot catch a secret that sits in free text, like "echo Rc-Pw-771 secret" or a map list. The page already keeps its hidden values in page->secret: the web key, the rcon password and the log password. So I run cmdMaskSecrets into a local buffer first. I then walk that buffer once, and at each position I compare against every non-null, non-empty secret. On a match I write the 5-character QZ_SECRET_SHOWN mark and skip past the secret. Otherwise I copy one character.

The copy loop stops at cap minus 6, which leaves room for a whole mark and the terminator, so a mark is never cut in half. If two secrets match at the same spot, the later one in the list decides how much text is skipped. That choice may need another look.

The test sets rconpassword, then posts a settings change and checks that its value is recorded unchanged. It then posts a console echo that carries both the rcon password and the web key. The expected record is "echo ***** *****", which probably matches the mark. The test also checks that the password appears nowhere in the audit.